Once a generate run has rewritten a project's files, there is no way in the command line tool to take that run back. The only fallback is the Backup folder, which covers just the last run that changed files and has to be restored by hand. Users want a command that reverts the most recent run that changed files. It should put back every file the run wrote and delete the files the run created. It should refuse if any of those files was edited afterwards, unless the user forces it. The help text must describe this, including its exit codes.

Right now the usage text lists only two commands, 'generate' and 'new'. The '--force' description mentions only overwriting an existing project file for 'new'. The history machinery and the undo dispatch in RunCli are going in elsewhere: runs record an entry before CommitPlan, and an undo result maps to exit codes. So the help text has to catch up, and a user reading --help should see the new command with its real behaviour. I add a synopsis line "undo PROJECT.pbm [--force]", because the dispatcher rejects every option except --force. I also add a command entry. It says the undo takes back the last run that changed files, up to 10 runs kept, newest first. It restores the old bytes of each file that run wrote and removes each file it created. It refuses if a file changed since the run.

The exit codes need care. Undone gives ExitReady (0). Refused and NothingToUndo give ExitCancelled, and so does Failed. Locked gives ExitUsage (2), the same code 'generate' uses when another run holds the lock. So the text says 0 when undone, 1 when refused or there is nothing to undo, and 2 when another run is working. I rather than duplicate '--force', I widen its existing description to cover 'undo'. A test should check that --help output contains the undo lines.